When a cell function such as VANTREL_AS_MOLFILE makes a molfile too long for a spreadsheet cell, the user gets a failure today. That happens whether the server's UTF-16 length check catches it or the core library refuses the result itself. The cell should show readable text saying the molfile is too large. Any other core failure must still surface as an error, because hiding real faults would be worse.

In VantrelFunctions::call_core, the unary protein case resets core_.limit_results(0) on any exception and rethrows. It then passes the result to checked_text, which fails when the text is longer than max_result_utf16. So an oversize molfile fails in one of two ways: as a core exception or as our own length error. I want a per-method text that stands in the cell for an oversize result, held in a new MethodSpec field that is null by default. Only methods that opt in, such as VANTREL_AS_MOLFILE with "ERROR: Molfile string too large for a spreadsheet cell.", change behaviour. Every other text function keeps the error, and the test that covers all text functions now skips methods that set this field.

The core's refusal reaches us only as an exception message. Its first segment is the qualified class name, e.g. "class quorvane::ResultTooLargeError: …". I match the part before the first ": " by suffix, so namespace and "class " prefixes don't matter and a ProteinError still rethrows. I catch std::exception ahead of the catch-all, and both reset the limit. The length check has to come before checked_text and count UTF-16 units, not bytes. The tests should pin 32000/32001 units, the 2-byte é case, a surrogate pair, the core-thrown case, and another error still failing. The sd_file_writer include moves to the shared location.